Dictionaries with a pickle serializer are about to store some keys by a canonical key form rather than by the bytes pickle writes for them. Maps written by an earlier version hold those keys under pickle's own bytes, and today every lookup, store and delete uses only one byte form, so such entries would become invisible: reads miss them, writes leave a stale duplicate behind, and deletes leave the old entry in place. Existing data must keep working: reads must find either form, and writes and deletes must leave only the new form.

Right now each single-key operation serialises the key once into `key_bytes` and works on that alone. `lookup_value` calls `read_stored`, which asks the map for exactly those bytes. `store_value` inserts under them, and `remove_key` removes under them. None of this can see an entry stored under a different encoding of the same key. Once `prepare_item` encodes keys that `may_need_key_form` flags through `pickle_key_form`, the key form and the pickled form of the same Python key differ. Every entry an earlier version wrote for such a key would then be orphaned.

I don't want to migrate a whole map when it opens. That costs time proportional to the map's size and has to handle concurrent users. Keeping pickle's bytes as the stored form would undo the point of the key form. So I make every operation aware of both forms. `pickle_key_form` fills `pickled_key_bytes` only when the two forms differ. `prepare` carries that into `Request` next to `key_bytes`. Both forms share `request.hash`, which I take to come from the key object rather than from its bytes, so one bucket serves both. For most keys the field stays empty and the paths behave exactly as before.

Reads go through a new `read_either`. It runs `read_stored` first and falls back to the pickled bytes only when the key form is absent and a pickled form exists. Stores insert under the key form and then remove the pickled entry, so the old entry disappears the first time the key is written. In that order a reader finds a value throughout. Removal deletes both forms and reports success if either was present.

Read-modify-write operations such as `setdefault` act on the key form alone. For those I add `adopt_pickled_entry`. It copies any pickled entry's value into the key form with `insert_if_absent`, so an existing key-form value wins, and then drops the pickled entry with `compare_and_set` against the copied bytes. The compare matters: if another writer stores a new value under the pickled form in between, that value survives for the next adoption instead of being lost. The insert comes before the drop so a concurrent reader sees one of the two entries at every moment.

Other code needs to follow. `signed_data` moves into the header, because pop and the other callers now remove by the pickled bytes too. `DictionaryParts` gains the `key_form` flag, which `prepare_item` checks for null before reading. The contains, pop and setdefault paths each need the dual-form handling. The batch operations probably need the same fallback for get_many and still need a look.

Tests should plant an entry under a key's pickled bytes, the way an earlier version stored it, then check each operation. A get should return its value, and `in` should be true. A set should replace it and leave a single entry, so the length does not grow. A delete should remove it, and pop should return it and leave the key absent. `setdefault` should return the old value rather than the default, and when both forms are present the key form's value should win. Keys whose two forms are identical, and serializers without the key form, should behave exactly as they did.